File print jobs started through the kit never get a print mode, so they ignore the job's choices. The feathering type and halved X resolution the job carries do not reach the printer. Every file job should print with a sensible operator-style mode: full density, one layer, and the job's feathering and resolution. Feathered multi-pass, multi-colour jobs should then come out matching the file.

StartFileJob builds the task with BuildTask, sets Settings.bFeather from job.feather, and handles resume. It never touches task.pPrtMode, though. The run already holds a tag_PRTMODE_PARAM through run.printMode, so that is probably where a mode is meant to live. A feathered job's featherType and a halveX job's resolution choice have nowhere to go. I would rather fill a mode like an operator would than add more fields to Settings. I zero the struct with memset so no stale state survives. Then I mark it in use and set nFeatherType from job.featherType and bHighRes from halveX. The rest gets plain defaults: density factor 1.0, micro option and mask line divisor 1, one layer with every dwLayer word at 255, and the name "kit" written with snprintf. Last, I point pPrtMode at it.

This needs cstdio and cstring. For tests, the end-to-end suite's Job helper should take featherType, halveX and trim. I want a four-colour, two-bit, four-pass, both-directions case at featherType 3 that must still reproduce the file. A PrintTo helper that prints the case name would make failures easier to read.